A SOAP call through the binding can hang indefinitely when a server keeps sending data slowly. Qt's transfer timeout fires only when the connection goes fully silent. Every call should end with the usual time-out error after a bounded overall time, whatever the server does, and answering authentication challenges should count toward that time.

At present the only time limit on an exchange is Qt's transfer timeout. connectionFailure turns the OperationCanceledError it causes into a TimeoutError. That timeout ends only a silent exchange, so a server that trickles bytes keeps the operation alive with no end. I want a deadline on the operation itself that covers the whole call, including any resends made while answering challenges. A per-reply timer would restart with each resend, which is why it belongs on the operation. I plan to store the QObject timer id in deadline_, override timerEvent to call cancelWithError with the same timeout record, and pass every other timer on to QObject. tellDelegate has to kill the timer, and startDeadline must do nothing when the call is already over_.

The binding starts the deadline right after the post, as a multiple of defaultTimeout_. The size constants move to a shared limits header, and the read-ahead bound goes in alongside. Tests should cover a slowly trickling body that ends with the timeout error, and a call that finishes in time and is not later cancelled by a stray timer.